When the converter writes to standard output, a full disk or a closed pipe is not always reported. Help, version and order listings ignore write errors, and the error message comes from the wrong place. Every write to standard output should report its failure.

A picture's output path should also work when it names a pipe, a device or /dev/stdout. Today it is always replaced through a temporary file.

Today writeOutput handles an empty path by calling fwrite and fflush on stdout and returning false silently. InOrder::done then calls writeOutput with empty strings and prints the "standard output" error itself. The help and version paths in main, and printOrder, use fputs, printf and printf directly and never check them, so an EPIPE or ENOSPC there is lost. I want one function, writeStandardOutput, that writes, flushes, and prints the error naming standard output. writeOutput, InOrder, main and printOrder all use it. printOrder should build its text first and write it once.

For files, writeFileWhole always renames a temporary file over the path. That breaks a FIFO or a device, and it replaces a symlink instead of writing through it. files::writeTarget covers these cases, so the comment on writeOutput should describe it. Tests should check that a closed pipe on --version gives a nonzero status and one message, and that writing to a FIFO path works.